A frame's DoAction blocks all run before anything that frame places. A clip placed earlier in the stream than a block should run its first frame's scripts before that block. For example, "before", then a placed clip tracing "clip", then "after" should trace in exactly that order. Script order has to follow the tag stream so that movies behave as authored.

Today queueFrameScripts pushes every block of the frame through queueCode at once, when enteringFrame fires and before the runner applies the frame's placements. So a child placed mid-frame only gets its first-frame scripts queued after all of the parent's blocks. I need to know where each block sits in the frame. ScriptIndex::collect will count the PlaceObject and RemoveObject tags seen so far in the frame and record that count per block in a new frameActionOps. The runner will report progress after each display op through a new frameProgress hook. Hooks that don't care keep a default no-op.

In the runtime header I keep per-instance pending state: the frame and the next unqueued block. Blocks with zero ops before them go out immediately. The rest go out as the applied count reaches them. When the frame is complete, which is every op applied or no timeline, the rest are flushed. If the frame has no ops, the runner reports 0. A backward goto rewinds instead of applying ops, so there the runner reports the full count up front. A new queueFrameScripts call first flushes any stale pending frame for that instance. The test should check the output "before\nclip\nafter\n".